The highlight cache cannot say whether a row has ever been tokenized. Its "never tokenized" marker is -1, the same value as a real stored end state of -1, so callers cannot tell the two apart. Callers need a reliable answer for every row.

Today each row's TRowState starts with End = -1, and LastEndState returns -1 both for rows out of range and for rows never tokenized. That only works if no real end state is ever -1, and nothing enforces that. Any caller that tests for -1 to mean "never seen" could mistake a real result for a missing one, or the reverse. The doc comment is also misleading: it says "before an edit of it", but the stored value is the old state still held after an edit.

I'll give End its own sentinel, kNever, at the int8 minimum -128, like kChanged does for Start. I'll add EverTokenized(row), which checks bounds and compares End with kNever. LastEndState keeps returning -1 when EverTokenized is false, so existing callers behave as before, and new callers can ask directly. This relies on no real end state being -128, which I should confirm in the parser. I also need to check where RowsChanged creates rows, to be sure new rows get End = kNever. A test should check three things. Newly inserted and out-of-range rows report false. A row tokenized to end state -1 reports true. An edited row keeps its old end state.